Today the tracker draws its aircraft from either the OpenSky service or a local ADS-B receiver's aircraft.json, never from both at once. When OpenSky answers with a rate limit (HTTP 429), the aircraft are gone until the wait ends, even if a receiver could have kept them coming. I want to be able to set a receiver beside the service (the Receiver setting), with both feeds merged into one track list. The receiver should keep feeding through the service's waits and have its own status indicator. The service indicator should also say how long a day's credits last at the current poll rate.

At present the form has one data-source indicator. SetServiceStatus writes a mark of "RX" or "OS" and the text into it. RefreshServiceStatus only treats the feed as a receiver when SourceOfAddress(station_.state.QueryBase) says so. There is one query base and one source, so a 429 from OpenSky leaves nothing to show until the next try. The service's credits are only described as "anonymous: 400 credits a day", which does not tell the user how the poll interval spends them.

I give the receiver its own indicator, added right after the service one and left blank unless a receiver is set beside the service. Folding its text into the service indicator would lose both messages' meaning, especially while the service is in a rate-limit wait and the receiver is still delivering. Once a receiver is configured, the indicator shows kReceiverNotAskedYet until the first poll replaces it. If the receiver is taken away, the indicator goes blank again. The Qt side mirrors this with a hidden ReceiverPanel. The day's budget becomes a second line of the service's full text, and only for text that starts with "OpenSky". A receiver-only message gets no budget appended.

That second line breaks the existing Windows session tests, which compare the service's full text exactly. Rather than rewrite each expectation, I split the helper. Status() keeps the first line, the service's own words, so the old tests stand. FullStatus() returns everything, for the checks that need the budget. The Qt tests' expected accessible descriptions, hints and the INI key list (Receiver=, ServiceSeconds=0, PathBox=0, PathLeadMinutes=10) need the same update. The fake service list also needs a fourth entry, "both", so the setup expects four addresses instead of three. How that fake answers its first and second queries still needs a look in the fake-service code.

The new test serves the receiver as a file:// address to an aircraft.json written into the working folder, with backslashes turned into slashes. Its timestamp comes from the system clock, converted from FILETIME to Unix seconds, so the answer counts as fresh. SWR123 appears in both feeds, seen later by the receiver. DLH4AB comes from the receiver alone. The station tracks track 1, SWR123, and the settings store the receiver through StoreSourceSettings.

Over three polls, ten seconds apart, the test pins the sequence. The service is asked on poll one, asked again on poll two when it meets the 429, then left alone in its wait: min(poll, 2) calls. The receiver is asked on every poll. Each poll must show two tracks. Track 1 is SWR123 at the receiver's position, 46.600000°/11.600000° at 10000 m from 32808 ft, which shows the later sighting wins. Track 2 is DLH4AB. The receiver's address must appear as a heading in the raw lines, and the last published item must still start with "SWR123/". The receiver indicator must start with "Receiver: 2 aircraft, 2 in the box" and carry the mark "RX".

At the end, the service text must start with "OpenSky: rate limit reached, next try ". It must carry the line "A day's 400 credits last 1 h 6 min: 1 credit a query every 10 s", which matches the ten-second step. The test includes algorithm for std::min and std::find, and pulls in the readsb answer builders and the source settings header.